Record writing goes through one process-wide file handle with a 1 MB buffer that every caller shares. A writer that returns early without closing leaves that handle open. Opening another file silently closes whatever another caller had open, so two writers cannot run at the same time. Writing items, whether a full save or a single appended record, should have each caller own its file. The file should be closed and flushed when the caller is done, even on early exit, and the close should still say whether every write reached the disk.

Right now a file-scope `g_append` state holds the open `FILE*`, a `failed` flag and a buffer. `OpenShared` first calls `AppendClose`, so any open handle is dropped. It then opens the path with the given mode and installs a 1 MB full buffer with `setvbuf`. `AppendWrite` refuses once the file is missing or has failed, and sets `failed` on a short write. `AppendClose` passes the handle to `FinishFile` and resets the state. Because the state is a single global, one caller opening quietly ends another caller's run. Nothing closes the handle automatically either: `SaveItems` and `AppendItem` call `AppendClose` by hand.

I'll move that state into a class that owns it: `RecordWriter`, with members for the file, the failure flag and the buffer. Its destructor calls `Close`, so an early return still flushes and closes. Copying is deleted, because two copies would both close the same `FILE*`. I considered keeping the free functions and just adding a guard object. That would keep the single shared handle and still make callers serialize, so I'm not doing it. The old entry points become methods: `OpenToAppend`, `Create`, `Write` (with a `std::string` overload in the header) and `Close`. The private `Open` keeps the existing order: close first, then open and set the buffer.

Edge cases. `Close` has to be idempotent, because the callers call it explicitly and then the destructor calls it again. After the first close `m_file` is null and `m_failed` is false, so the second call returns true and does nothing. Reopening the same object also closes first. The old code reset the whole state struct. Here I free the buffer by swapping with an empty vector, since a plain `clear()` would keep the 1 MB allocated. The buffer must outlive the `FILE*` that points into it. That holds because `Close` runs `FinishFile` before the buffer is released.

The header needs `<vector>` and the class declaration. `SaveItems` and `AppendItem` switch to a local writer. Any other callers of the old functions probably exist and still need a look. Tests should cover these cases. Two writers open on different paths at the same time both produce complete files. A writer that goes out of scope without `Close` leaves its data on disk. `Write` after a failed open returns false. A second `Close` returns true.